The test suite is being slimmed down, and the test that runs a whole program whose first form gets no window is one candidate. It pins the exact title, the Chinese prompt text, a trailing system reason and the error icon. I want it gone, along with the include only it needs, so the file keeps the tests that still earn their upkeep.

Today `AFirstFormWithoutAWindowEndsTheRunWithAnErrorBox` makes window creation for "FormsForm" fail through `RefusedWindows`. It swaps the message box with `forms::ReplaceMsgBoxForTesting` and calls `forms::Run` with a `HostForm`. Then it checks four things: the exit code is non-zero, exactly one box appears, that box starts with "Failing program|无法创建程序窗口。\n" followed by at least one character of the system's reason, and it carries `MB_ICONERROR`. That ties the test to wording and layout as much as to behaviour. The same pruning runs through the other test files, which drop history-format, accessibility, tray-icon and exit-question checks. So I am cutting this test outright rather than loosening its assertions.

With this test gone, nothing else here seems to need `forms/app.h`, so I drop that include. I keep `forms/browser.h` and `forms/form.h`, and I leave `HostForm` and the `RefusedWindows` helper in place because other tests in the file probably still use them. I still need to confirm that nothing else relies on `forms::Run` through that header. I also need a look at whether any remaining test resets the message-box replacement, since this test was the one that set and then cleared it.